Thumbnailing has two gaps. A hostile picture can get past the memory check: only the JPEG estimate accounts for reduced decoding, and other costs slip through. A malicious PDF page can take arbitrarily long to draw and tie up a worker. Thumbnail making needs a real memory ceiling per thumbnail and a time limit on PDF pages.

Today ThumbnailOptions carries allocationLimitMegabytes, 256 by default, and apart from a size cap on drawings it is the only defence. readPicture passes it to QImageReader::setAllocationLimit and compares it with decodedBytes. That helper knows about JPEG's 1/2, 1/4 and 1/8 decoding and assumes every other format decodes whole. A small file that declares huge dimensions is judged only by that rough estimate, and its real cost (progressive JPEG buffers, PNG inflating before scaling) is not modelled. renderFirstPage has no time bound at all.

I am replacing the megabyte limit with memoryBudget in bytes, defaulting to 64 MB. A separate cost estimate will take the device, the format, the declared full size and the scaled size. The toolkit's own allocation check stays, but it is derived from the budget and clamped. I am also adding pageBudget, defaulting to two seconds, which Poppler checks between drawing operations through a deadline. Callers that set allocationLimitMegabytes probably need updating.

Tests should use JPEGs, baseline and progressive, whose headers declare huge dimensions, and PNGs whose zlib stream expands hugely, and check that they are refused.